The message window's text is sized with the title-area height times the font factor, but that value is treated as JUCE's font height rather than as a point size, so the text renders smaller than intended. The window should use that value as the point height, and tests should check it.

Right now paint builds a bold "Medium" font straight from getTextHeight(), which returns the title area's height times fontFactor. JUCE's Font constructor reads that number as its own height value, which includes the font's ascent and descent. It is not the point height, so the glyphs come out smaller than the scaling suggests. I want the computed value to be used as the point height. JUCE provides withPointHeight for this, so I'll start with a nominal 10.0f font in the same typeface and style and apply the point height to it.

I'd rather not keep returning a float from getTextHeight and leave the conversion to paint, so I'm replacing it with a getTextFont() accessor that returns the fully configured font. That way paint and the tests use the same font object. The header declaration needs updating, with a comment noting that the size is a point height. The existing tests then change to check getTextFont().getHeightInPoints() against the same expected values, for example 110 × 0.21 for a title-only window and 18.15 when there is a message. The about window should give 110 × 0.15.